Owned pop-ups should hide while their owner is minimised and come back when it is restored, as on Windows. Today only this file's system-command minimise path can do that, because the logic is private to it. Other parts of the window code need the same behaviour, so minimising by any route treats owned windows consistently.

Today the file-local `HideOwned` walks `S().windows` and looks at each entry whose `owner` matches and that has a widget. When hiding, it clears `WS_VISIBLE` on the visible ones, sets `hiddenWithOwner` and hides the widget. When un-hiding, it brings back only the entries flagged `hiddenWithOwner`. The only caller is the sys-command handler: it hides on a transition to `ShowState::Minimized` and shows again when the state before was `Minimized`. Because the helper is static to this file, code elsewhere that minimises or restores a top-level, probably the path beside `MapTopLevel`, cannot reuse it. I am making it a shared function declared in the common header next to `MapTopLevel`. I am also flipping its flag to a `show` sense so callers read naturally, and adjusting the two call sites here to match. Where the definition lives, and which other callers adopt it, still needs a look.

The behaviour itself should stay as it is. An owned window the application had already hidden before the minimise is not flagged, so a restore must leave it hidden. Entries without a widget are skipped. Only direct owned windows are touched, not windows further down an ownership chain. A test should minimise an owner and check that its visible owned windows lose `WS_VISIBLE` and are hidden. It should then restore the owner and check that only those windows reappear while an owned window that was hidden beforehand stays hidden.